The map-file fuzzer only exercises a narrow path. It imports the dropped ".mp" bytes straight into the editor buffer and then replays a fixed 200-frame cursor-and-paint loop. The real create scene never runs, so the scene's handling of a drop, its menu and its test plays go untested. The input also has no say in which keys are pressed. The fuzzer should drive the editor the way a player does: the map dropped onto the running editor, and the bytes after the map choosing the keys.

Today the harness writes the input to "map.mp" and calls ImportDroppedMap on EditorBuffer by hand. It then calls ResetEditorState and steps RunStageEditor through a hard-coded pattern of arrows plus DIK_Z, while counting keys itself with UpdateKeyCounters. Reaching into the editor like this bypasses the create scene. The drop-accept logic, the editor menu and any test play are never reached, and the fuzzer cannot steer anything because the keys ignore the data. The stage and pack harnesses have the same weakness, so I'm moving all three to one shape: start a real scene and feed it scripted keys taken from the input.

For the map, I treat the first 198 bytes as what the import reads, fixed as kMapSize. Anything beyond that goes to RunKeyScript with RunCreateScene as the frame function. If no bytes remain, RunCreateScene runs once on its own.

The setup copies what the create list leaves behind. SceneId is set to SCENE_CREATE, then StartScene is called, CreateScreen is set to CREATE_EDITOR, and drops are enabled with SetDropAccept(1). The file is then queued with ScriptDropFile so the scene picks it up at the end of its first frame, rather than me calling the importer.

The fuzzer reuses process state between inputs, so I clear that state. BeginFuzzInput resets the per-input state. A test play that records can save "data/create/00.qob", which would leak into the next input, so I remove that file first.

Two things are worth pinning down. An input of exactly 198 bytes or less should still run a frame and take the drop. An input with trailing keys should reach the editor menu and a test play without crashing.